Plans that are synchronised with a CalDAV calendar lose their sync state when the plan file is saved and opened again. Nothing in the file records which calendar the plan belongs to, the server's sync token, each task's ETag and content hash, or the entries of tasks deleted locally but not yet removed on the server. After a reload, the next sync cannot tell what changed and what was deleted. That state should travel with the plan file. A plan that has never been synchronised should stay byte-for-byte as it is written today, so older readers and existing files are not affected.

Today PlanLaden reads the "allgemein" header through the Kopf field table, and each task section through Werte. For every line, Werte matches the key against the Planfelder::Aufgabe keys and ignores anything else. PlanEintragen writes the same Kopf fields and one section per task through AufgabeEintragen. There is nowhere to keep the calendar sync's bookkeeping, so the loaders and the umplanen command drop it. I want PlanLaden and PlanSchreiben, and also PlanEintragen and PlanDateiSpeichern, to take an optional CalDavStand pointer. Callers that pass nothing keep exactly today's behaviour.

For the layout I add the keys to the Planfelder header. CalDavUrl and CalDavSyncToken go in "allgemein" through a small member-pointer table, AbgleichKopf, in the same style as Kopf. CalDavEtag and CalDavHash go in each task's own section, after the task's fields. Entries for tasks deleted locally go in "allgemein" as CalDavGeloescht.<number>=etag. A separate section or a sidecar file would also work. But keeping each task's entry beside the task means a hand edit or a renumbering keeps them together, and older readers simply skip keys they don't know.

On reading, I extend Werte rather than scanning each section a second time. It already walks every line, so after no task key matches I check for the etag and hash keys and store them as optional QStringViews. The first occurrence wins, just as it does for task fields, where da[k] guards the slot. I replace the break with a gefunden flag so the fallthrough check can follow the loop. The Werte object now has to be kept as a local so I can read etag and hash after ausWertenLesen. An entry is created only if at least one of the two keys is present. A missing key becomes an empty string or empty bytes. The header keys and the deleted entries are read after the task loop in AbgleichKopfLesen. A CalDavGeloescht line must have something after the prefix that IstAufgabenabschnitt accepts as a task number. I use try_emplace so a deleted entry never overwrites the entry of a task that actually exists. The URL and token are cut to Plangrenzen::Text with gekuerzt, like other header text. *abgleich is reset at the start so a failed or partial load does not leave stale state behind.

On writing, an empty stand (Leer()) is treated as null, so unsynchronised plans produce no CalDav keys at all. The URL and token are written only when they are non-empty. A deleted entry is written only for numbers with no task in the list, so a task that still exists is never also listed as deleted. Etags go through einzeilig so a line break cannot split the ini line. The hash is written as Latin-1 text.

Callers have to pass the state through. The command-line Laden now takes the Plan and fills plan.Abgleich(), umplanen hands it back to PlanSchreiben, and the GUI's save path probably needs the same change. A Q_DECLARE_METATYPE for CalDavStand lets it be used as test data.

The tests should pin down four things. An empty stand writes no "CalDav" text at all. A full stand produces the exact lines in their order: URL and token after the Auszugdatum header line, a deleted entry for a number with no task, and each task's CalDavEtag and CalDavHash after its fields, including an empty etag and an etag containing quotes, commas and a pipe. A stand with only the URL writes nothing else. Reading the file back gives an equal stand, and a loader that passes no stand still reads the same tasks.